The main window's prayer-category caption has no tests. It should name the current category from the categories table, wrapped in quotes, in whichever wording the user has chosen: the Bible version text, or the plain category name when sorting by prayer categories. When category filtering is off it should read "All Categories". There is also an odd path where the category number can drop below 1, leaving no matching row. We need tests that fix down how the caption and the journal list behave in all of these cases, so later work on the form cannot quietly change them.

The journal tests build the main window on an empty data folder. Because of that, the categories table is never present, and nothing checks what RxLabelPrayerCategory shows. The caption depends on the categories table, the current category number, and which menu choices are on. To test it I need a real "Prayer Categories.DBF" in the data folder before the data module loads it. That means a new fixture that writes the file first and only then runs FormMainTest::SetUp. If the base SetUp runs first, the table has probably already been read.

There is no checked-in sample table to copy. So I write the dBase III file byte by byte, in a helper that returns it as a string. It has six fields: four 70-character version columns (LORD_TRES, LORD_KJ, LORD_NLT, LORD_NIV), a 35-character PRAY_CAT, and a two-digit numeric MY_ORDER. There are eleven records, one per category, and each text value is tagged with its category number, such as "Niv 4" or "Cat 4". The header uses version byte 0x03, a date, a little-endian record count, a header size of 32 + 6·32 + 1, and a record size of 1 + 4·70 + 35 + 2. Each field descriptor has its name, type and length. The header ends with 0x0D, and each record starts with a blank deletion flag. Numbers are right-justified in two columns, so 1 to 9 get a leading space, and the file ends with 0x1A. Building it in code keeps the expected values visible next to the assertions. It does need <cstring> for strlen on the field names.

The first test signs in and expects "\"Niv 1\"", so the NIV column is probably the default. Three NextCatButtonClick calls move to category 4. MenuUseDebtsClick then switches the caption to the KJ text. That this menu item changes the wording is an inference from what the caption shows, and the handler still needs a look to confirm it. MenuByPrayerCategoriesClick gives "Cat 4", and MenuPrayerCategoryClick turns filtering off, so the caption should read "All Categories". These steps exercise each input the caption reads without needing to know its internal order.

The second test covers an edge case. FormActivate puts the category back to 1, but it does not disable the "Last Category" button, so LastCatButtonClick can take CurrentCategory to 0. Category 0 has no row in the table, so the caption cannot name a matching one. I only want to record what happens now, not declare it correct. I assert that CurrentCategory is 0 and that the caption still has the quoted "Niv …" shape. I don't tie it to a specific row number, because which row the table cursor stays on is an implementation detail. I also check that the journal list is empty, since no request belongs to category 0. If someone later clamps the button or clears the caption, this test will flag it, and that should be a deliberate change.

I place both tests in their own anonymous-namespace block at the end of the file, so the file-writing helper stays local to them. The fixture reuses the existing helpers MakeDataFolder, apptest::WriteFileBytes, Categories(), SignIn and Listed.

Several things should stay pinned down. The caption text comes from the right column for the current category and the chosen wording, always in quotes. The filter-off text is exactly "All Categories". Reaching category 0 leaves an empty list and a caption that is still a quoted NIV name.